When a sync ends, it checks that every listed file is in place. For files the sync has just downloaded, that check probably hashes each one again, which is slow on large installs. The sync should trust files it placed itself unless they have changed since. It must still fail when a later write overwrote a placed file.

In run_sync, the last loop calls still_present for each manifest entry with stamps[i]. That stamp is probably filled only for files found already in place before the download. For the files the workers fetched, the slot is empty, and still_present probably falls back to hashing. The workers know when they put a file down, but they report nothing about it back to run_sync.

My plan is to have the workers record the path, the sha256 and the modification time of each placed file, and pass them back through a shared slot. This works like the existing ErrorSlot and JobStack, and download_worker gains a parameter for it. The time has to come from the temporary file before rename_over, since the rename keeps it. If I read it after the rename, a later write through another spelling of the same file could be taken as this file's. If the time cannot be read, nothing is recorded, and the check falls back to what it does today.

Only jobs that succeed should contribute. In run_sync, I key the results by path and hash, and fill only stamps that are still empty. A test should show that an overwritten placed file still fails the sync.